Some of the pose-fitting sources and their test are not laid out the way the project's formatter wants them. The test's braced list of pose fields is packed several pairs to a line. Reformat these files so a format check passes cleanly and review diffs stay free of layout noise, without changing behaviour.

In the pose-fit test, the loop that copies the previous pose into a pnt node iterates over a braced initializer list of std::pair entries, from "angle" through "scaleY". These are packed two to four to a line. The formatter does not produce that layout, so the file would be rewritten on the next format pass. The fix is purely mechanical. I put each pair on its own line, aligned under the first element, and keep the pairs and their order exactly as they are, so addFloat sees the same keys and values.

I could have tried to keep the compact layout by hand, but that fights the tool and breaks again on the next run. It is better to just accept the formatter's output. The same pass probably also touches the other pose sources, realigning trailing comments and rewrapping the matchGrid signature and the lines inside fit. That is cosmetic only. No new test is needed. The existing test should behave the same as before, still reusing the previous pose within the 7 px match.